The register window reads and writes peripheral registers through the core, and it tracks failures by clearing and then checking a shared access-error flag on the interface queue. Because that flag is global, a register access clears any failure an enclosing operation has already recorded, so that failure is lost. The wanted outcome is that register reads and writes report their own success or failure without disturbing any outer operation's error state. Unreadable registers should still show as unreadable, and failed writes should still print the bus-error message.

Right now write_register and read_register_value each set ppc::iq().access_error to false. Each then switches on width_code to call core_write_byte/word/long or core_read_byte/word/long, and inspects the flag afterwards. The read masks bytes with 0xFF and words with 0xFFFF, and returns 0 when the access failed. Every caller of the interface queue shares that one flag. So clearing it here wipes out an error that an enclosing sequence has already recorded. This file is also coupled to interface_queue internals it has no reason to know about.

A shared target-operations layer is coming in that runs a batch of accesses and saves and restores the enclosing flag around it. It exposes read_core_memory and write_core_memory, which take an address, a byte size and, for writes, a value, and return an ok flag plus, for reads, a value. The read masks by size and zeroes the value on failure, and the write masks the value, so both keep today's behaviour. I'll use these, swap the include from interface_queue.h to target_operations.h, and add a small register_size helper that maps 'B' to 1, 'W' to 2 and everything else to 4. The early return for width 'X' or a running target stays ahead of the read. Other places that poke the flag directly, such as the stack window, the SPR view, the programmer set-up and breakpoint restore, need the same conversion so that no code path resets an outer verdict.

A test should check three things. A failed register read leaves readable false and returns 0. A failed write still prints "Bus Error occurred during write." An access_error that was already set before a register access is still set afterwards. Byte and word widths should still come back masked.